On a busy machine the window stutters. The program's own background work runs at the same priority as the UI thread and competes with it for the CPU. That work includes the background pool's jobs, the pool threads that help with a pass's slices, and the single thread that draws icon glyphs ahead. All of it should run below the UI thread so that window events come first. The UI thread's own priority must stay as it is, and a test should confirm this on Linux.

Right now backgroundPool and glyphPool only set an object name and a thread count. Their threads start at whatever scheduling the process has, which puts them level with the main thread. Setting Qt's LowPriority on each pool is the obvious fix the code suggests, and I'll do it, but Linux's normal scheduler ignores it. So on Linux each worker thread also has to raise its own nice value. There, PRIO_PROCESS with id 0 applies only to the calling thread. I take the process's nice value from getpid and add kPoolNiceSteps, clamped at 19, and the thread raises itself only if it sits below that target. Threads can't lower their nice value without privilege, and a thread already further down stays put. In background.cpp a thread_local flag makes this happen once per thread, at the start of each runInBackground job and each slice helper. The icons layer doesn't include core/background.h, so it gets its own copy with the same five steps, called before each glyph draw.

The icons test should build a GlyphAhead and then queue a probe on the glyph pool's single thread, which runs after the glyph. The probe reads its own nice value, and the test waits for the pool to finish. It should expect min(19, ui + kPoolNiceSteps) and check that the main thread's value hasn't changed. Off Linux the test skips.